The awaitable behind CompletionStream.__anext__() and the one behind EventReceiver.recv() each carry their own copy of the same plumbing. Both define a helper that ends a wait by raising StopIteration with the result. Both define throw/close handling and return-self slots for __await__ and __iter__. Both build the Python type by hand with the same send/throw/close methods and GC hooks. The copies can drift apart and any fix has to be made twice. The Python-visible behaviour should stay exactly as it is today, but it should come from one shared place that any future stepped awaitable can reuse.

In this file, `Next` is a small state machine driven by `step`. `kStart` tries `take_now` and, if that does not come back empty, finishes at once. Otherwise it gets the running loop and parks a ticket. The waiting stage either hands over a served item or, once the future is done, abandons the ticket and finishes with the future's result. A local `finish` wraps the value in a StopIteration and sets it as the error. `throw_in` gives up and then re-raises what was thrown in. `return_self` backs both `Py_am_await` and `Py_tp_iter`. `make_next_type` wires `send`, `throw`, `close`, the iternext slot and the GC pair by hand through `Define<Next>`. The EventReceiver's `Recv` awaitable does the same thing almost line for line, down to an identical `finish` and an identical `suspend_on`. The only real differences are the state type, the step function, the give-up function and the GC functions.

That makes the shape easy to factor. The varying parts are compile-time function pointers, so a template that takes them as non-type parameters fits the `Define<...>.method<&fn>` style the code already uses. I'll put it in a new `kit/stepped_awaitable.h`. It will provide `make_stepped_awaitable_type<T, &step, &give_up, &traverse, &clear>(name, doc)` plus a shared `finish_awaiting`. The alternative I considered was a base struct with virtual step/give-up. It would not fit, because these types are built from concrete C++ structs through `Define`, and dispatch already happens through template slots. Templates keep it zero-cost and match what's there.

The helper has to reproduce every detail the hand-written version has. That means the same docstrings with their text signatures for `send`, `throw` and `close`. It means `throw` calling give-up before `raise_thrown_in`, `close` mapping to give-up, `__await__` and `__iter__` returning self, and `tp_iternext` pointing at step. `send` must ignore its argument and step. `finish_awaiting` must keep the contract that a null input passes the pending exception through unchanged. Otherwise it builds a StopIteration from the value and sets it. Calling `PyObject_CallOneArg(PyExc_StopIteration, v)` instead of setting the value directly matters when the value is itself a tuple or an exception. It is not the case for the CancelledError in `Recv`, which `result()` raises rather than returns, but the wrapping must still not become a plain `PyErr_SetObject` of the value. In this file the local `suspend_on` goes away too. The waiting path calls one, so the shared header probably has to supply it as well.

Other changes follow from this. The EventReceiver file gets the same treatment, passing `&settle` as both give-up and clear. `Next` keeps its separate `clear_next`. The old `names()` usage for `_asyncio_future_blocking` moves into the header. The headers this file no longer needs on its own, such as the one for `Self`, still need a check once the helper includes them.

Tests should pin behaviour rather than structure. Awaiting `__anext__()` on a stream with a ready item returns it without suspending. A pending one suspends on a future with `_asyncio_future_blocking` set and resumes with the item. `throw()` into a waiting awaitable abandons the ticket and re-raises the thrown exception. `close()` leaves the awaitable done, and a second await fails with "cannot reuse already awaited" for `Recv`. Returning a tuple or an exception object as the result arrives intact. Type names and docstrings stay `_CompletionStreamNext` and `_EventReceiverRecv`, and GC can still collect a cycle through a waiting awaitable.